The serial link library builds and runs only on POSIX systems today. Windows builds are wanted, so the host applications and tools can drive the instrument there. On Windows, port numbers should open the system's own port names: comm_open(n, baud) opens "COMn", and comm_open_str accepts names like "COM12". Exported functions must use the calling convention that Windows callers expect. The link timer must keep ticking in hosts that have no descriptor to watch. Behaviour on Linux, including TARVIK_COM<n> overrides and /dev/ttyS mapping, must not change.

This file is built around POSIX. SleepMs loops on nanosleep until the full delay has passed. DeviceOfComPort maps COM n to /dev/ttyS{n-1} unless the environment variable TARVIK_COM<n> names a device. Layer() falls back to PosixPortLayer() when no test layer has been set. The exported functions carry only TARVIK_API, which on GCC means default visibility. comm_timer_fd hands the host the timer descriptor so it can poll for readability. None of this compiles or means anything on Windows, and that is the whole gap.

I keep the POSIX paths as they are and put the Windows side next to them under _WIN32. The same file then serves both builds, and the Linux tests and behaviour stay the same. On Windows, DeviceOfComPort just formats "COM%d". The system owns port naming, so a TARVIK_COM<n> override makes no sense there. Layer() falls back to Win32PortLayer(), which the seams header will declare in place of PosixPortLayer() on that platform. That layer probably lives in its own source file and still needs writing. SleepMs calls ::Sleep, so the file includes windows.h only under _WIN32.

The calling convention comes next. Windows callers expect __stdcall, so the public header gets a TARVIK_CALL macro. On Windows it is __stdcall and TARVIK_API is empty, because a module-definition file names the exports. Elsewhere TARVIK_CALL is empty. Every definition here has to carry TARVIK_CALL to match its declaration. Otherwise MSVC sees a conflict between a __stdcall prototype and a default-convention body. That covers comm_open through sentra_attention and comm_timer_fd.

comm_timer_fd is the part that actually behaves differently. On Windows the timer is a thread timer of the opening thread, and the host's message loop dispatches it. There is no descriptor to hand over, so the Windows version always returns -1. I could have kept returning portState.timerFd. But a host that sees a non-negative value would try to poll it as a file descriptor, which is wrong. The header comment gets a note that on Windows the timer ticks whenever the opening thread dispatches its window messages. Inside the library, portState.timerFd still serves as the open/closed marker for comm_is_open and comm_close. The Win32 layer has to return some value of at least zero for its timer handle, or comm_is_open never reports 1.

There are edge cases. comm_open still rejects ports outside 1..9, so on Windows COM10 and above can only be reached through comm_open_str. The header says such names are opened as "\\.\COM12", and that prefixing belongs in the Win32 layer's open. The destructor attribute that closes the port at unload is GCC syntax, and MinGW accepts it. Whether MSVC builds are targeted still needs a look. The POSIX-only pieces elsewhere need fencing too. That includes the /dev/full test, the executable-name check in the document test, binary stdout in the CLI, and backslash and drive-colon separators in download file names.

For tests, a Windows-only case should check that comm_open(10, …) is still BAD_PORT, that comm_open(3, …) opens "COM3" through the fake line, and that comm_open_str("COM12", …) reaches the layer as "COM12", unprefixed at this level. The existing POSIX mapping test stays under #else, so its TARVIK_COM and /dev/ttyS expectations keep holding on Linux.